The shared rounding helper used for drawing and font metrics is named only for its tie-breaking rule. That name hides what it actually does: it maps NaN to 0 and keeps the result inside the 32-bit int range that records carry. Someone reading a call site cannot tell that a bad value silently becomes 0 rather than raising. I want the helper renamed so its name says it rounds device coordinates, and its comment to state the NaN rule. Every caller and test should move to the new name with no change in rounding behaviour.

Today the font metrics code builds its text metric from face values scaled by em over units-per-em, and rounds each one through RoundHalfEven. That covers ascent, descent, internal and external leading, average and maximum char width. The per-character positions in Advances and the total in TextWidth are rounded the same way. The helper's comment says it rounds to nearest with halves going to the even neighbour and clamps to int. The body also returns 0 when the input is NaN, and the comment never mentions that. The name describes only the tie rule. The NaN-to-zero and clamping behaviour matter more to callers, and nothing at the call site tells a reader about them.

My plan is to rename the helper to RoundCoord and extend its comment. The new comment will say it rounds a device coordinate, that NaN gives 0, and that drawing never raises over a coordinate. I'm keeping the body as it is. I considered adding a second, plain half-even helper for callers that aren't strictly coordinates. The canvas computes its angle in tenths of a degree through this helper, and the vxPrinter scales font widths by a percentage. Both still want the same clamp and the same NaN fallback, though. Splitting the helper would leave two near-identical functions and invite drift. One helper with an honest name is simpler.

Because this is a rename, every call site has to move in the same step or the build breaks. In the font metrics file that means the metric fields, the running position in Advances (including the surrogate-pair branch), and TextWidth. The other users need the same treatment. Those are TCanvas's Map, DevicePen, DeviceFont, UpdateTransform, clip and polygon flattening, and the metafile canvas's arc, angle-arc and text bounds. They also include the page-turn sizing and the JPEG export sizes, the millimetre-to-points conversions, the scaled-value helper in another module, and ApplyFontEscapementAndWidth. The printer test that compares the canvas font width against the rounded natural width uses the helper directly, so it moves too. I still need to grep for any remaining uses I haven't touched.

Behaviour should be identical, so the existing tests are the main guard. It is still worth having a small test that pins the contract the new name advertises. A value of 2.5 should round to 2 and 3.5 to 4. NaN should give 0. Very large positive and negative inputs should stay within the int range. The printer font-width expectation should keep passing unchanged.